Setting a profile whose MAT settings file is not a version-5 file has to be refused cleanly. Today a version 4 or version 7.3 (HDF5) file passes the byte-level checks untouched and is left for matio alone to judge. For the Imaging profile, the engine's bare-text failures during set-up are probably not turned into library errors either. Both the Tracker and the Imaging profile should refuse such a file at SetProfile. The refusal should reach the application as an error, and the log should name the file and its format. A misplaced or re-saved settings file should fail plainly rather than unpredictably.

The API test for an oversized structure array walks a fixed sequence. It initializes from the replay configuration, connects, and expects SENVARO_PROFILE_TRACKER to be refused with "Internal error: Type 1". It then disconnects, cleans, and collects every log record that contains "is refused". It asserts there is exactly one such record. From "Mat file " onward, that record must be a prefix of the full refusal, because records are cut at a fixed length, and it must reach past where "holds" begins. I want the same scrutiny for files of another MAT version, across two engines and several versions, so this sequence has to become reusable.

The cause sits below this test. The layout walker classes a non-version-5 file as NotVersion5, and its comment says matio alone judges it. That shape now becomes a refusal whose words name the format, and the layout's `oversized` string becomes a more general `refusal`. Loading is one path. The other is SetProfile: the imaging block's Init, SetFreqs, PrepareDB and the rest run outside any catch. Only the additionalCfg read turns thrown `const char*` or `std::string` texts into FailLibrary. I will share that catching between both places, so the imaging engine's refusal reaches the application with its own words.

In this file I extract `ExpectRefusedAtSetProfile`. It takes the settings folder, the replay name, the profile, the expected status, the full refusal it should log, and a key word. The status may be null. Then the C-level message is expected to be the refusal itself, which is the Imaging case now that its failures become library errors with the same words. The Tracker's online engine still reports a reader failure as "Internal error: Type 1". The key parameter keeps the truncation check meaningful for each refusal. The oversized test passes "holds", and the version test passes "version". The check also tightens from "past the start of the key" to "past its end".

I relax the exact count of one log record. I don't want the test to depend on how many refusal records a given engine writes. So I assert there is at least one, and that each one begins as the refusal does. The two engines also name the file differently in their message. The Tracker says "Tracker_imaging.mat", but the Imaging engine says "Imaging" without the extension. So each case carries both the file to overwrite and the name to expect. Every version gets a fresh SettingsFolder, so logs from one case cannot satisfy another. The generated files live in a TempDir and are copied over the profile file with overwrite_existing. SCOPED_TRACE names the file and the version, because a loop failure would otherwise be anonymous.

Other pieces have to move together. A support header probably generates the other-version files through matio and gives each one's path, a description, and the refusal words. Both MatFileHandler test suites gain tests that those files are refused before any variable is read, with nothing loaded. The SetProfile wrapper and the layout changes come with them. This file needs `<filesystem>`, the new support header and TempDir.

The new test should pin down the status each engine returns at the C interface. It should also pin down that every logged refusal starts with "Mat file", then the file as that engine names it, then "is refused:" and the format's words, reaching at least through "version".